Text converted from UTF-16 to the legacy code page always turns characters it cannot map into '?'. Some callers need a different substitute, for example to tell a lost character apart from a real question mark. Each caller should be able to choose the substitute character.

Today codepage::fromUtf16 maps each UTF-16 unit through fromUnicode and falls back to a hard-coded '?' when no mapping exists. A valid surrogate pair is skipped as one character, so it gives one substitute. A lone surrogate also gives one. The only thing I want to change is which byte the fallback writes, so I will pass it in as a char parameter. I am not adding a default argument: with no default, every call site has to state its choice, and a '?' can't slip in where something else was intended.

The callers then need updating. fromUtf8 and IcuNumberFormat::formatCount keep '?' explicitly. fromQString takes the substitute and passes it through, so its own callers probably need a look as well. The existing tests should pass '?' and keep their expectations. A good test would also use a different substitute and check that it is placed once per unmappable character, including once for a surrogate pair.